The PDF printout tests spell out too much of the pages. The student and assignment reports are compared line for line. The class report counts every student line and every header. Page orientation is asserted in two places. So a harmless change to wording or layout breaks tests that have nothing to do with printing correctly.

I want these tests to check what matters and nothing more: the report's fonts, the fixed-pitch columns, the margins, the key report lines and where the seating chart's desks and headings land. Test names and comments should say exactly what each test covers.

The class report test prints 23 assignments for 40 students and then checks a lot. It counts the "Quillmark - 12/6/26" header lines, and for each of the 40 ids it counts that three lines start with it. It also checks that every page is taller than wide. The student and assignment tests print two separate files and compare the whole of each, header included, against a fixed vector of lines. The seating chart test asserts landscape pages, checks a right-hand bound on the last desk, and uses a word lookup that raises its own expectation failure when a word is missing. Most of this does not bear on what the printout is meant to guarantee.

For the class report, the part worth keeping is the checks that show real behaviour. The instructor line with its accented name appears three times. The row "Assignment # 21 … 30" appears once, and so do the two S1005 rows. The page-count bound and margin checks stay, as do the 120 averages aligning to within 0.1 and the exact font set. I can replace the 40 per-id counts with one count: 120 lines that start with "S1" and end with ")". That is 40 students in three blocks, and it matches the 120 averages already asserted. The lone count helper is no longer worth having, so a local lambda over the lines is enough. I will drop the include of set here, since pdf_fonts already returns a std::set through the helper header; that header probably pulls it in, and I should confirm before relying on it. I also drop the header-line count and the portrait check. The averages comment should describe what is measured, which is where each average starts, so I will reword it to "starts at the same place".

The student and assignment reports can go into one document. Two assignments are enough: Müller has 18 and excused, and Montgomery-Smith has 10 and 40. Instead of matching every line, I check that a chosen set of lines each appears exactly once. The set is the analysis headings, "Average: 90%", "1. Essay 2. Quiz", "1 18 20 90 A" and "2(EXCUSED)". It also includes the student table header, "Müller 18 90 A", and the truncated "Montgomery-S 10 50 F". One edge case matters with a combined file: a line must not appear in both reports, or a count of one would fail. None of the chosen lines is shared. The assignment report's average is 70%, so it is printed on a different line there. Truncation and the excused marker stay covered.

The seating chart test keeps what is specific to it. The desk cell is 13 Courier New characters at 7.2 points each, and the FRONT and REAR headings sit at column 42 of 14-point Arial. A lookup that returns -1 for a missing word makes the nearness check itself fail, so the separate expectation is not needed. I reorder the nearness arguments as expected value first, then actual. I drop the explicit landscape and right-edge checks. The left of the eighth desk at 18 + 7·13·7.2 already implies a row that fits only across a wide page.

The print dialog tests go with this. The cancelled save dialog case folds into the PDF save test: cancel first and check the dialog stays with Command1 enabled and nothing opened, then save and check. lines_starting then returns a count rather than a vector. The header comments for the PDF reader get tightened as well. They should say that word positions are measured from the top left corner and that the text carries "&", "<" and ">" as HTML entities.

The tests should still pin down the report's fonts, the margins on every page, more than three pages, aligned averages, the key lines each appearing once, and the desk and heading positions. They should not depend on the exact sequence of lines.